After an undo or redo, an editor showing the page has no way to know which part of it changed. It must redraw everything, or it misses the pins, wires and junctions that moved with the restored objects. The page drawing is also to be split into parts that look objects up by region.

What is wanted is a reliable bound on everything each object can paint: components, wires, junctions and the nodes of nets. The bound must cover text glyphs and line widths. It must hold before and after the put-back.

Today the drawing code only decides whether a component can show, in CompShown. It does this by comparing SymbolReach and each text's ItemReach against the sink, around the component's point. That reach is computed inline and never exposed as a box. The text reach uses only the diagonal of the text's length-by-height box, so glyphs wider than the average cell, or accents above the line, can fall outside it. I will factor the reach into CompReach and add a glyph margin to both the figure and item text reach. I will then publish box functions in the header: CompReachBox, BranchReachBox, JunctionReachBox and NetReachBox. The put-back tracking and the new kCompReach and kBranchReach indexes can then share them. Pen, mark and dot pixels stay outside these boxes, as the margin that RasterSink::Shows already allows.

Wire pen width comes from table 14 and can change, so it cannot live in an index box. I keep it as a separate WirePenReach, and callers pad by it. A wire's extent depends on where its node and junction records point now. I therefore add ShownPoint, which resolves a record through PinPosition or the junction without writing back the stored point, since BranchPoints takes a mutable branch. Tests should check three things. A component's box contains its texts at every turn and mirroring. A wire's box follows a moved pin. A net with no node on the page yields false.